When the empty-state placeholder (icon, title, description) covers a list or table that has been made short, its texts get squeezed or cut off. The list or table should never shrink below the height the placeholder needs in the current font. That way the empty-state message always stays readable.

Right now attachTo makes the placeholder a child of the host, sizes it to host->rect(), installs an event filter and raises it. It never asks whether the host is tall enough. When the host is a scroll area's viewport and the layout gives that area little height, the title and description get cramped. So I'll compute the height the placeholder's layout needs at its widest, using totalHeightForWidth at descriptionWidth plus margins. I'll expose that as neededHeight and raise the area's minimum height to at least that plus what surrounds the viewport. The surroundings are the frame on both sides, a horizontal scroll bar unless its policy is always off, and a visible table header's sizeHint height. I use std::max with the existing minimum so I never lower a minimum someone else set.

The text can change after attaching, so I'll run the check in attachTo, setTitle and setDescription. A host that is not a viewport of a QAbstractScrollArea is left alone. A test should attach the placeholder to a table view's viewport and set a long description. It should check that the view's minimumHeight is at least neededHeight, and larger when the header is shown.